Every benchmark that runs the program's own objects has to repeat the same preparation by hand: a temporary home for settings, data and runtime folders, the program's organization and application names, and the offscreen platform. The benchmark helper should do all of this in one step, so new benchmarks don't drift or forget a part.

Today the benchmark helper has `useTemporaryHome`. It points the settings, data and runtime folders at a temporary directory, sets `XDG_RUNTIME_DIR` and turns on `QStandardPaths` test mode. The catalogue benchmark's `main` then does the rest itself. It picks `offscreen` for `QT_QPA_PLATFORM` when that variable is empty. After building `QApplication`, it sets the organization and application names to "Noxel". A second benchmark would have to copy that sequence, and the names decide where the settings land, so a missed step quietly changes what gets measured.

I'm folding all of it into one helper, renamed `setUpProgram` because it now does more than set a home. The platform variable has to be set before the application object exists. Setting the names is a static call on `QCoreApplication`, so it can move into the helper, which `main` calls before creating `QApplication`. That needs the `QCoreApplication` include. A platform the user has already chosen must still win. `main` keeps failing with "no temporary home" when the directory is invalid. Other benchmark callers of the old name probably need updating too.